When someone tries to back up a database file whose tables are not the program's, the backup currently stops inside the step that removes orphaned customer picture rows, with a low-level SQL error that does not explain the real problem. The later validation checks, which would refuse such a file with a clear reason, are never reached. The cleanup should quietly leave such a file as it was, so the user gets the proper refusal message instead of an obscure failure.

Right now dropUnreachableRows runs three DELETE statements through the exec helper on the copy. The first removes Image_info rows whose Customer is gone. The second removes Images rows whose Image_info is gone. The third keeps only the lowest-id picture per radif_info. Each statement names specific tables and columns. In a foreign file the first statement can fail because a table or column does not exist. exec probably turns that failure into an error that aborts the backup, and it fires before the checks that follow, which are the ones meant to refuse the file and say why.

I don't want to add my own schema probing here, because that would repeat what those later checks already do. Instead I'll run the statements directly with sqlite3_exec and treat any failure as "this cleanup does not apply". One catch is a partial run. If the Image_info delete succeeds and a later one fails, for example because Images lacks radif_info, the copy would be left half-trimmed. So I'll open a SAVEPOINT first and use ROLLBACK TO when any statement fails. ROLLBACK TO leaves the savepoint open, so I'll always end with RELEASE. That works whether or not the copy is already inside a transaction. I'll keep the statements in a static array so the loop can stop at the first failure.

Tests should cover three cases. A file without the program's tables should reach the later checks and get their refusal message. A file where only some statements can run should keep every row it had. A normal database should still lose its orphaned info rows, its orphaned pictures and its duplicate pictures exactly as before.